When a JSON form item lists fields such as "autoUpdate" or "name" after its "children" array, the reader does not apply them to that item correctly. Key order in a JSON object should not matter, so those fields must still belong to the parent, and the next sibling must land at the right level.

The existing AutomaticProgressFollowsTheChildren test only passes because "autoUpdate" comes before "children". My guess is that the reader keeps a notion of the current item that moves into each child while the children array is parsed and is not restored when the array closes. Any later key would then probably go to the last child or to the wrong level. A following sibling item could also end up nested or misplaced. Telling writers to put "children" last is not acceptable, because JSON gives no ordering guarantee. The fix belongs in the reader. Once a "children" array ends, the item whose object is still open has to be the target again. This must also hold when children are nested more deeply.

I will rework the test so that "autoUpdate" and "name" come after the children, and add a sibling "Q". Through outlineOf it should assert the outline "P", three unnamed children indented under it, and then "Q" at the top level. The test should also check that automatic progress still gives the parent 50, which comes from averaging 100, 0 and 50.